The test sources no longer match the project's configured code formatter. Running it over them rewrites many lines: adjacent string literals, long `Built b(...)` constructor calls, long `for` headers, trailing comments that are not aligned, and one include block that is out of order. This makes every later edit to these files carry unrelated whitespace noise, and any automated format check fails. I want the test files, this builder/tables test included, brought into the formatter's canonical layout. No test's meaning or expected values may change, and the escape sequences in the byte-string literals must stay exactly as they are.

This test file builds documents through the `Built` helper and checks texts, fonts and table geometry. Several places are written in a way the formatter does not accept. `"a\x08" "b"` and `"a\xA0" "b"` sit on one line as adjacent literals. Multi-part HTML strings passed to `Built b(...)` are aligned under the opening parenthesis, a layout the formatter does not keep. The `for` header in `ReferencePairsPaintAlike` is one long line. The trailing comment after `EXPECT_GE(left.height, 3 * 13)` is not aligned with the comment on the line above. The other test files have the same kinds of drift, plus an include placed out of order.

The adjacent literals are there on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x08b"` would be one escape rather than a backspace followed by `b`. The same applies to `\xA0` followed by `b`. In the other test files it also applies to `\x05` followed by `a`, `\x02` followed by `c`, and `\x1A` followed by `cd`. Splitting the literal is the idiomatic way to end the escape. So I keep every split exactly as it is. The formatter puts each piece of a concatenated literal on its own line, and I accept that layout rather than merging the pieces or switching to octal escapes, since either of those would risk changing bytes the tests depend on.

There are ways around the reformatting: fence these tests with formatter-off comments, or rewrite the literals as `std::string` concatenations. Both add clutter and leave the file different from the rest of the tree. Letting the formatter own the layout keeps future edits clean. For the `Built` calls, the formatter moves the first string argument onto a new line with a continuation indent, so both halves of the HTML start at the same column. I leave that result alone rather than shortening the HTML, because the markup, such as the rowspan values or the table attributes, is exactly what the tests exercise.

The edge cases are all about preserving content. Every split literal must still produce the same byte sequence. The HTML halves must join with no space or character added at the break. The long `for` loop in the `texts` lambda must keep its condition and its `painted.find("TEXT", p + 1)` step unchanged. Moving the comment after `EXPECT_GE(left.height, 3 * 13)` changes only its column. In the other files, reordering the include of `platform/errors.h` should be harmless, but it is worth confirming that no header there relies on include order.

The same pass has to cover the sibling test files for append and line breaking, the tokenizer, the content index and the palette. Doing them together means one consistent result instead of a trickle of formatting-only edits later. Only layout should change: the `AppendImage` initializer list is rejoined onto one line, the `pieces` array is wrapped into aligned columns, and comment columns move.

No new test is needed, because behavior does not change. Verification is that every existing test still compiles and passes with the same expectations. The byte-level assertions, such as `EXPECT_EQ(texts[0]->Text, "a\x08" "b")` and the check that `Built entity("a&nbsp;b")` paints the same as `Built byte("a\xA0" "b")`, are the guard that the split literals survived. Running the formatter again should then leave the files unchanged.